When a user deletes every symbol in the Symbol Manager and saves with OK, the ticker does not handle the empty list properly. It should come back loaded, and all of its symbol and value labels should be blank. Its timer should not send quote requests while the list is empty, so the previous list's figures do not keep coming back. Once a symbol is added again and the ticker reloads, fetching should resume for that new symbol. Today the old figures can linger and be fetched again, which misleads the user.

Today Form_Load prepares a first quote only when QuoteSymbol is non-empty and StockRecCount is at least 1. It leaves the quote service's QuoteURL as it was, though. Timer2_Timer then builds and sends a request whenever the tick count reaches the interval, config is not open and the ticker is not paused. With an empty list, the stale request from the previous list can probably still go out. That would bring the old figures back onto the labels. The cause is that nothing checks for an empty list on the timer path, and nothing clears the old request on load.

I plan a small HasSymbols helper based on StockRecCount. Form_Load will use it to clear QuoteURL when the list is empty. It will also gate the first-quote branch, and Timer2_Timer will check it before building a request. This is better than teaching the quote service itself about empty lists. The ticker already owns the decision of when to fetch, and the existing count check in Form_Load shows that is where the code expects it. The labels should end up blank. I still need to confirm whether the reload after saving already clears them, or whether that needs work too.

The test saves an empty list through the editor's default OK button, answering the confirm prompt with yes. It starts from a one-row list with an interval of 0, so every tick is due. It then checks the following:
- the ticker is still loaded;
- Label1–3, qCurrentStock, qLastPrice, qChange and qVolume are empty;
- three timer ticks request nothing beyond the original IBM.

Finally it writes a MSFT row, unloads and shows the ticker again, and expects MSFT to be requested. That pins down that fetching resumes once a symbol exists.